The special keys (arrows, Page Up, Page Down) are numbered as bare literals in two places. The window maps them to 128–133, and the game core keeps its own private copies of those numbers along with the ASCII control keys. The two lists can drift apart without anyone noticing. The key codes should have one shared definition that both sides and the tests use.

Right now `Window::specialKeyCode` returns the raw numbers 128 through 133 for the GLUT arrow and page keys and -1 for any other key. Meanwhile GameCore's anonymous namespace declares its own `leftKey = 128` … `pageDownKey = 133` plus backspace, tab, enter, escape, space and backquote. Nothing connects the two lists. If someone renumbers one side, the keys silently stop matching. I'll put every code in one shared header under a `keys` namespace. Window returns `keys::left` and the rest, and GameCore compares against the same names. I'm doing that instead of just making Window include GameCore's constants, because those are file-local and belong to the game logic, not the platform layer. While I'm in the constructor, I'll rename the `width`/`height` parameters to `windowWidth`/`windowHeight` so they no longer shadow the members. The header declaration can change to match.

The window test should compare against the named constants, and it should still pin `keys::left` to 128. That keeps the special keys just above the ASCII range, where the keydump and the `unsigned char` path expect them. The test fixture can gain a `taps` helper for pressing named keys.